Startup recovery of interrupted operations reads journal records with a plain whole-file read. If an entry in the journal folder is not a regular file, or is unreasonably large, that read can follow a link, block on a FIFO, or pull the whole thing into memory. Recovery should treat such entries as unusable and not open them blindly. It should also stop re-reading the whole tasks file for every recovered operation just to avoid duplicate task entries.

Right now `pendingSourcePaths` reads each record with `platform::readWholeFile` and then decodes `sourcePath` from it. That read does not check what kind of entry sits behind the name. Since `recordPaths` lists entries by name, a link, FIFO or folder carrying a ".json" name ends up being read. The journal is gaining one bounded reader for record files, `OperationJournal::readRecordFile`, limited to `kMaxRecordBytes`, and `claim` uses it too. I'll switch this call over so that both paths judge a record by the same rules. An unsuitable entry then throws, and the existing catch on `std::exception` skips it quietly, as it already does for undecodable records. The FileIO include can go. While I'm here, the `sources.contains` check is a linear scan on every record, so a `QSet` alongside the list keeps the order and makes the duplicate check cheap.

The second problem is in `InterruptedOperation::recordTask`. Each recovered operation loads every `MigrationTask` from its tasks file to find out whether its id is already there. That is quadratic across one recovery pass. I'll create one `RecordedTaskIds` per call to `recoverInterruptedOperations` and pass it into every `InterruptedOperation`. That way each tasks file is probably read once and then updated in memory after each append. A recovery-wide object is better than a per-operation one, because two journals can share a tasks file. Tests should check three things. First, a symlinked or FIFO record is left out of `pendingSourcePaths` without hanging. Second, duplicate sources still come out once, in first-seen order. Third, recovering the same journal twice, or two journals sharing a tasks file, never writes a duplicate task line.